The benchmark's "x ref" column divides each row's throughput by a reference rate. That rate is the per-row-commit text INSERT speed, measured once when the program starts. On a shared machine the disk speed drifts over a long run, so rows measured later get compared against a stale reference and the ratio becomes misleading. Each row should be compared against a reference taken close to its own measurement. The table should show that reference value next to the ratio so readers can see it. The header line should make clear that the printed reference is the one from the start.

Right now `main` measures `porLinha` once, before the table is printed. That value is the per-row-commit literal-INSERT rate. It is reported in the header line that begins with "referência, INSERT em texto com um commit por linha". Every table row then prints `taxa / porLinha` under "x ref". The loop over `tamanhos` can run for a long time, because it generates files and repeats runs for each size. On a shared host the disk's sustained speed changes during that time. So the divisor stops describing the conditions each row actually ran under. The ratio is supposed to cancel out disk speed, and a single early sample defeats that purpose.

My fix is to take a fresh reference inside the size loop. I take it right after `c.gerar(a, n)` and before the timed runs. I call `LinhasLiteraisPorSegundo(AmostraCommit, false)` and store the result in a local `referencia`. Then I divide `taxa` by that value instead of `porLinha`. I place the sample after file generation on purpose. Generating the file is itself disk work, and the sample should reflect the state just before the runs, not before that work. I pass `false` as the second argument to match what I believe the initial `porLinha` measurement uses. I still need to confirm that flag means the same thing in both calls. I keep the sample size at `AmostraCommit` so the two references are comparable.

I also considered other options. One was to re-measure only every few rows. Another was to average the start-of-run reference with a sample taken at the end. Both are still stale for most rows and add more bookkeeping. Measuring once per row costs one extra `AmostraCommit`-sized sample per size, which is cheap next to the repeated runs. I keep `porLinha` and the header line, because they still describe the initial conditions. I reword the header to "referência no início" so readers don't mistake it for the value used in every row.

The table gains a column. The new "ref/s" column, 8 characters wide, goes right before "x ref". The format string uses numbered placeholders up to `%12`. I don't want to renumber them, so I join the two columns with a space into a single argument, in both the header and the data rows. That keeps the argument counts unchanged. The value prints with no decimals, like the other rate columns.

One edge case: if the sample returns zero, `taxa / referencia` prints inf. That same risk already existed with `porLinha`, so I'm not adding a guard. To check the result, I'd confirm that the header and data rows stay aligned. I'd also confirm that, for a given row, "x ref" equals "linhas/s" divided by "ref/s" within rounding. The start-of-run figure should still appear in the header line.